Inserting a record can give it a task id that is already in use. The id for a new record is drawn for the day without regard to which ids are taken. It can match a record in the loaded tables, including one moved from another day, or one that another writer has just added to the day's file. Ids must stay unique, so a new record must never reuse one.

Today Insert1Click re-checks the day on disk through CheckDay and then asks NewTaskId(values.date) for an id. Nothing tells that call which ids already exist. The tables can hold a record moved here from another day, and that record keeps its id. The file can also hold records another writer appended since we last read it. Either can collide with the new id. I will give NewTaskId the set of forbidden ids and a random generator, so it can draw again until the id is free. Probably it formats the date plus a number below a bound. I still need to check how it loops.

The forbidden set joins two sources. One is every kTaskId in tables_.log_records. The other is every id LoadDayFileRecords reads from day.now.bytes, including records in units we would not show, so I parse into a scratch ReporterTables. I put this in a const TakenIds(day). The generator becomes an injectable QRandomGenerator* that defaults to QRandomGenerator::global(), with SetRandom so tests can seed it. The test replays the same seed to predict the draws. The first draw is an id already in May 3's file. The second is the id of a record held in the tables from another day. The third is an id from a record another writer adds after loading. The inserted record must then get the fourth draw, and the cursor must land on it.